CheckPanelText tests the parse result twice, once to clear or mark the error and again to recolour, which makes the flow harder to follow. It should read as one success path and one failure path, with behaviour unchanged and the error marking explained.

Today CheckPanelText records FLastParsedPanel, then branches on ok. On success it clears the memo's error. On failure it marks the span from TokenStart, clamped at 0, to ErrorPos, or to the end of the text when ErrorPos is negative, using the engine's Message. It then tests ok a second time to find the direct child TSyntaxColourer and pass it Tokens with colourDelayMs. Nothing happens between the two tests, so the second branch is redundant and splits the success path.

I'll move the colourer lookup into the existing success branch and delete the second if. I'll also add a short comment to the failure branch saying the marked range is the place Show error selects and that it stays marked until the next parse. Order and conditions stay the same, so behaviour should not change. A test should check that a successful parse clears the error and passes tokens to the colourer. It should also check that a failed parse marks the error and does not recolour. While I'm at it, I'll put the QElapsedTimer include in alphabetical order in the syntax colouring source.